Saving device state reports "Error opening file." for every failure, even when the file was created and only writing its text failed, for example on a full disk. A user cannot tell a bad path from a full disk. A failed write should say that writing failed, and the older state file of that name should stay as it was.

Loading a state file also accepts any value in the device's core-state word. A file that holds a core state the simulator does not know should be refused like any other malformed state file, not loaded into a device.

Today `write_file_in_place` returns a plain bool. It creates a temporary file with `mkstemp`, `fdopen`s it, writes, closes and renames it over the path. Any failure on that path comes back as false, and `save_state_file` turns every false into "Error opening file." The short write, the failing `fclose` and the failing `rename` all end up in the same branch, so the cause is lost.

I'll have it return null on success, or the message itself. The opening failures (`mkstemp`, `fdopen`) and a failed rename keep "Error opening file." A short `fwrite` or a failing `fclose` becomes "Error writing file". That way `save_state_file` keeps its single `if`, still removes the companion, and reports whatever came back. Returning a message rather than an enum is the lighter choice here, because only one caller exists. The memory-save writer elsewhere uses an enum instead, since its writing message carries the path. The temp file is still removed in every failure branch, and rename runs only after a complete write, so an older file of the name is never touched. I'll say so in the comment.

For loading, `parse_device` reads the device words with `hex_words` and otherwise takes them as they are. I'll check the core-state word with `core_state_code_known` from the core-state header and call `in.fail()` when the code is unknown. The check applies only when `device_words` is long enough to hold `DW_CORE_STATE_CODE`, so a short read never indexes past the end.

Tests should pin down several cases. A state file whose core-state code is out of range is refused and leaves the device unchanged. Every known code still loads. A write that fails after the file is created reports the writing message and leaves the prior file intact. Simulating that last case probably needs a full or limited filesystem.